Batch Print, Materials Print, Copy Out and Excel Out appear in the main window's menus but are disabled and do nothing. Users need the batch ticket, the materials printout, the formula on the clipboard for a spreadsheet, and an Excel workbook, all taken from the open formula. The button bar should also have a quick Excel Out that copies the formula the same way Copy Out does.

Today the main window owns the grid editor, the document, the recalculation commands and the Lab Print printout. The menu table marks BatchPrint1, MaterialsPrint1, CopyOut1 and Excel as disabled, with nothing to run. I won't fold four more outputs into the main window. I'll put them in one receiver next to LabPrintCommands, a PlantCommands the header forward-declares and holds as plant_. It needs the sheet, the formula path, the formula and material folders, the prompter, the printer choice and the save-file chooser, and createParts builds it with those. The handler variant then takes its member pointers, and connectHandlers gets plant_ as one more receiver. The new button-bar entry, CopyOutNow, reuses CopyOut1Click rather than adding a second clipboard path.

A test should run each command on an open formula and check its output. The two printouts go through a stubbed print dialog into a PDF, and the text should hold "BATCH TICKET" or a material name. Batch Print first asks for a batch size, so the test answers that dialog, and cancelling it should print nothing. Copy Out and its button should fill the clipboard, and Excel Out should write a workbook to the chosen file.